The shared test helpers for environment overrides and session probing (runUnchecked, handOverRows, currentCompany, ScopedEnvironment, logged calls) live under a stock-plugin-named header and namespace. Yet the trace-plugin, host-database and export tests use them too. They should be generic test support, so the tests stop borrowing another plugin's namespace.

Today the helpers sit in namespace stockplugin::test, behind a header named for the stock plugin. Test files reach them in several ways: as plain test:: from inside stockplugin, as stockplugin::test:: from the trace tests, or through a local alias `namespace test = stockplugin::test`. That naming is misleading once the RolePassword and export tests depend on it. I am moving the header to tests/support/SessionProbes.h and the code into namespace testsupport, alongside TestDatabase and ScratchFolder. That also lets logSessionPreparation and loggedCalls take TestDatabase without qualification.

In this error test only the include and the runUnchecked call change. Every other user has to change in step: the aliases go, and each call moves to testsupport::. The trace support's own test:: helpers, such as parameterText, are a separate namespace and stay as they are. Nothing changes in behaviour, so the existing tests only need to build and pass. I should still check the build files for the renamed source.